Runs cannot take frequency weights today: data where one row stands for many identical observations has to be expanded by hand before it can be fitted. Users want a WEIGHT statement naming a column of whole-number counts, so that grouped data fits as if each row were repeated.

This header declares the table reader and driver_regressor_count, but nothing here says what counts as a valid frequency weight. Both the numeric-file path (data_weights) and the named-table path (table_observations) need to reject the same bad cells with the same rule. Putting one inline predicate in this header lets both callers include it, rather than each keeping its own copy of the bounds. A valid weight must be non-negative and a whole number, checked against std::floor, so this needs <cmath>. It must also be no more than 2147483647, because the expansion later casts each weight to int.

Some edge cases matter. A NaN fails every comparison, so it is rejected. Zero is allowed, and the expansion leaves those rows out. A text cell is passed in as -1 so that it fails. The tests should check that 0, 1 and 2147483647 are accepted, and that -1, 2.5, 2147483648 and NaN are rejected. They should also check that a text cell in the WEIGHT column gives the "frequency weight is a whole number" error, with the line number.